The measure-grid records (chords in slots, slots, measures, the default four-by-four grid) and the Voice Leader's state all sit inside the mode-states header. Code that only needs a progression, such as key transposition and Roman-numeral conversion, therefore has to pull in every mode's state to get them. The measure and Voice Leader records should each live in a home of their own. The mode-states header should still offer them to its existing users, so nothing that includes it breaks.

Right now the mode-states header defines ScaleFinderState and, after it, ChordInSlot, Slot, Measure, the defaultMeasures() declaration and the whole VoiceLeaderState struct. The keys and numbering headers include core/frame/mode_states.h only to reach ChordInSlot and Measure. That ties a small progression utility to the Copedent, engine and every other mode's state. It is a layering problem, not a behaviour bug.

I move the progression records into core/progression/measure.h and VoiceLeaderState into core/voiceleader/voice_leader_state.h. Then mode_states.h includes both, so anything that now names VoiceLeaderState or Measure through this header still compiles. The other option is to leave the records here and have the keys and numbering headers keep including mode_states.h, but that keeps the coupling I want to remove. I point those two headers at the new progression header directly. The definition of defaultMeasures() has to move with its declaration into the progression area, and the .cpp files probably need their includes checked as well.

While the records move, Measure's id is getting a distinct MeasureId type, so the transposition test compares against MeasureId{1} and not a bare int. Any other code that builds or compares measure ids as plain ints still needs a look. The JSON fields of VoiceLeaderState (the arrangement, locked voicings and chord interval filters) come across unchanged. A test should check that transposeProgression keeps ids and empty slots through the new header. I also fix convertRomanToChord in the same pass so that an unknown numeral falls back to the key's tonic, giving "A" for "Am", and not the raw key text. The numbering test should pin the cases {"#IV","Am","A"} and {"IX","C#m","C#"}.